The engine starts a new thread for every run task it cannot hand to an idle one, with no limit. A burst of due timers, or many slow Python calls, can create an unbounded number of threads and exhaust the process. Run tasks should instead run on a fixed maximum number of threads. Extra work waits in order of submission and starts as threads come free. The limit should have a sensible default and be adjustable through the `QUOR_WORKERS` environment variable. Python calls should run on these same bounded threads rather than each getting a private call thread.

Today `BlockingPool::submit` reuses an idle thread when `idle > 0`. Otherwise it increments `threads` and detaches a new `std::thread` carrying the job. The queue only ever holds jobs already paired with a claimed idle thread, so nothing ever waits. Concurrency is whatever the load produces. The Python side makes this worse by spawning its own call thread per run through `CallJob` and `run_call_thread`. One fired timer can therefore cost two threads.

I am turning the pool into a bounded `WorkerPool`. The queue becomes a real FIFO. `submit` always pushes the job, then decides whether an existing thread can take it. It reuses a thread when `queue.size() <= idle` (enough waiters cover every queued job) or when `threads >= bound` (no room for more threads). In either case it only calls `notify_one`. Otherwise it counts a new thread and starts `worker(state)`, which pulls from the queue instead of receiving its job directly. I considered keeping the claim-an-idle-thread bookkeeping, but that has no way to express a waiting job. Having workers decrement `idle` when they wake is simpler and matches "threads waiting on cv". A bound of zero is clamped to one.

Thread-start failure changes meaning. If other threads still exist, the queued job will be picked up, so `submit` returns true. Only when `threads` falls back to zero do I pop the job and return false. The destructor still only sets `closed` and wakes everyone. Queued jobs now still run before their threads exit, and it never waits. The worker must decrement `threads` even when the interpreter ends the thread inside a job during finalization. That suggests a scope guard in the worker rather than a decrement after the loop. Since that control flow is hard for the analysis to follow, I mark `worker` with `QUOR_NO_THREAD_SAFETY_ANALYSIS`.

While touching this, I am moving `WakeSignal`, the pool state and the Python gate onto the annotated `Mutex` with `QUOR_GUARDED_BY`. That requires `std::condition_variable_any`. The predicate overload of `wait_until` hides the lock from the analysis, so `WakeSignal::wait_for` becomes an explicit loop. It breaks on `cv_status::timeout`, and the predicate lambda is marked `QUOR_REQUIRES(mu_)`. `worker_bound_from_env` parses `QUOR_WORKERS` with `strtoul` and accepts only a whole number from 1 to 4096. It rejects a sign, trailing text, overflow and out-of-range values, and falls back to `kDefaultBound` (32) for those and for an empty or unset variable.

Elsewhere, `EngineCore` takes a worker count and builds `pool(workers)`. The Python bridge drops its per-call thread and runs the call on the pool thread itself. That is why a thread may now end mid-job. The caller of `EngineCore` has to supply the bound, probably from `worker_bound_from_env`, and that still needs a look.

Tests should check several things. Submitting `bound + k` blocking jobs yields exactly `bound` threads and `queued() == k`. Queued jobs start in submission order as blockers are released. An idle thread is reused rather than a new one started, and idle threads exit after `idle_timeout`. Destroying the pool still runs queued jobs. A bound of 0 behaves as 1. The env parser should accept "1" and "4096" and fall back to the default for "0", "4097", "-1", "+5", "12abc", an empty string and an unset variable.